The mode 13h screen is described over and over: its width, height, byte count, palette size and DAC widening. The teletype writer, the display conversion, the recorder and celshow each keep their own copies, and the teletype hard-codes 40 columns, 25 rows and an 8-pixel glyph. These copies can drift apart, so the screen's shape should be defined once and every part should take it from there.

Right now the teletype file declares its own kWidth of 320 and kGlyph of 8 in an anonymous namespace. DrawGlyph computes each cell's address from them, and LineFeed builds the row stride and whole-screen size from them and from kTeletypeRows, which the header fixes at 25. The display code, the recorder and celshow each carry their own 320 and 200 as well. I am moving the screen's dimensions into the shared VGA header (platform/pc/vga.h) as kScreenWidth, kScreenHeight and kScreenBytes. The teletype header will then define a glyph size and derive columns and rows from the screen divided by that size, rather than stating 40 and 25 on their own. DrawGlyph and LineFeed use those shared names. I could leave the local constants in place and point them at the shared ones, but that keeps a second name for the same thing. Referring to the shared names directly is clearer.

The edge case is the scroll. LineFeed moves kScreenBytes minus one text row of bytes and clears the last row. That only works if the rows times the row stride fill the whole screen exactly. 200 divides by 8 evenly, but a later change to the glyph size could break this, so I add a static_assert that kTeletypeRows times kRowBytes equals kScreenBytes. The header comment should also say kScreenBytes instead of the literal 64000. A test should write enough line feeds to scroll and check that the bottom row is cleared and the rows above moved up by exactly one glyph row.